When two copies of the program open the same stock file, marking zero-stock goods and searching goods by description both write to the shared Goods rows through the IsZero and flag columns. One program's search or zero marking therefore changes what the other program shows, and every search is a write that can collide with the other program's work. Each program should keep its own zero marks and search results, so searching and marking never touch the file. The stock and stocktaking views should still show the "空" column and hide the search flag as they do now.

Today the stock view Goods and the stocktaking view GoodsCheck list "IsZero" and "flag" among their plain data fields, so both values come from the Goods table on every read. Goods1 and Goods2 get their fields through ColumnInfos::declareFields, which probably declares every column of the table, these two included. MarkZeroGoods resets and sets IsZero with UPDATE statements inside a transaction, and the search sets flag on the rows that match. Both are state of one program's session, but they sit in the shared file. The second program sees the first program's marks after a refresh, and each search has to take a write lock.

The remedy is for the data layer to hold the marks per program, keyed by GoodID, and for each view to get IsZero and flag as fields filled from that memory. I want one owner of this state, reached through m_base.marks(), so that BaseData's own Goods and lkGoods and these tab datasets read the same sets. Keeping a temp table or a per-program column in the file would still mean writes and schema work. Filtering with only a WHERE clause would lose the zero marks that GoodsCheck and the stock view display.

In createStockDatasets I end the data field list at "InUse", add the zero mark and then the search mark, and add "UnitID" (for Goods) or "DiffCheck" (for GoodsCheck) after them. That keeps the same field order, so the caption table and column layout still line up. The mark fields have to keep the names "IsZero" and "flag", because the code further down still calls fieldByName on them to set the "空" caption, the √ boolean texts and the hidden flag. I stop setting the Boolean data type on IsZero here and keep it only for InUse, on the assumption that the mark field is already boolean. The boolean texts loop still covers both fields. For Goods1 and Goods2 I switch to declareGoodsFields, passing Goods1 the same exclusion names as before, so the raw columns are not declared alongside the marks. Whether the IsZero and flag columns can leave the schema, and which code still reads them, needs a separate look.

There are edge cases to handle. A GoodID with no entry in a set must read as false, not null. The marks have to survive a refresh of the view. Batch posting with setUpdateChangedColumnsOnly on Goods1 must never try to write the mark fields back to the table. Goods rows added or deleted after marking should simply fall in or out of the sets.

The test should open one file in two programs. Program A stocks in, filters on one description and marks zero goods. Program B then filters on another description. After A's Goods and lkGoods and B's base Goods refresh, each program's filtered Goods should still show only its own GoodID. B should read IsZero false for a good that A sees as true.